The run estimate has an overload that takes no CPU ceiling. It exists "for bakes outside a run". Because of it, callers can estimate work that never reads the ceiling, so one long rest-pose pair count can run without any stop. Every estimate should be made under an explicit ceiling. Callers that truly want no limit should have to say so.

EstimateRun has two forms. One takes a CpuCeiling and reports physics.stopped once the ceiling is passed. The other takes no ceiling and is documented as being for bakes outside a run. The tests, the benchmark and the fuzzer all call the ceiling-free form, including the scene-animation tests here that build a RunContext. This hides a way to count with no limit, and the pair count can take seconds. I'm dropping the ceiling-free declaration so the compiler makes every caller choose a ceiling. I prefer that to keeping the overload and giving it a default inside, which would leave the choice hidden.

In these two SceneAnimation tests, a CpuCeiling named ceiling already exists and is passed to MakeRunContext. I pass that same object to EstimateRun, so the estimate and the run read one ceiling. The line grows too long and needs to wrap. In the ceiling test, the baseline that used to be "without a ceiling" becomes CpuCeiling(UINT64_MAX), a ceiling that never passes. That test should still pin down two things: the estimate made within the ceiling matches that baseline, and an estimate past the ceiling stops.